Tiles come only at the design size and at double it. On screens scaled above 2x, such as 2.5x or 3x, the doubled art gets stretched up and looks soft. We want a tripled set of tile bitmaps, so that such screens draw tiles crisply.

Right now writeTiles loops over scales 1 and 2. It writes each face in three suits, values 1 to 9, as ".bmp" and "@2x.bmp". The loader picks the @2x picture once the ratio reaches 1.5, so anything past 2 has to be upscaled. I am adding scale 3 to the loop. The suffix has to become "@%1x.bmp" built from the scale, because the old two-way ternary can't name a third file. The rule is that a screen between two sizes takes the larger art and scales it down. The loader needs a matching pick: 1 up to a ratio of 1, 2 up to 2, otherwise 3. It should allow a little slack so that 2.0000001 still counts as 2, and it should set the device pixel ratio on the pixmap. The face loop just below probably covers it; the tile back needs its own check for a @3x file.

The resources have to list the new files. The tile tests should run every face and the back at scale 3, 90 x 114. Their resourcePath and labels need to generalise past the hard-coded "@2x" and "_2x". The loader's thresholds are worth a test too, at exactly 1, just above 1, exactly 2, and between 2 and 3.